Loading rows that hold large objects with START LOAD … COMMIT/ROLLBACK LOAD leaves the large-object directory wrong. The reference is taken as each row goes into the load's own table. After COMMIT LOAD an object appears to be counted twice, so deleting its row no longer frees it. A load that is abandoned or refused at its end keeps its objects for good. Each loaded object should be counted exactly once once the load is kept. A load that does not keep its rows should leave no objects behind. Plain loads should still write nothing to the server's log.

Today `InsertLoad` puts a row into the load's private table and ends with `du::LobColumnsInserted`, which adds a directory reference for every object the row holds. At COMMIT LOAD, `DUMoveLoadRows` reads the private table in key order and hands each row to `du::InsertStoredRow`. That is the ordinary insert path, so it probably calls `LobColumnsInserted` again. After a kept load each object would then carry a count of two, and deleting the row would leave it at one. ROLLBACK LOAD, a load refused at its end, and a dropped session are all paths where the rows are thrown away. Nothing on them undoes the reference taken at `InsertLoad`, so the directory keeps rows that nothing points at.

The reference belongs at the move, not at the private insert. The move runs inside the user's transaction. A COMMIT LOAD refused partway, for example by -10110, then has its partial counts undone by the transaction's rollback along with the moved rows. I considered the other option: keep counting in `InsertLoad` and make the move skip the large-object step. That would need a variant of `InsertStoredRow` just for loads. It would also still leave the abandoned cases holding references with no owner. So `InsertLoad` only checks that each object belongs to the loading table and returns 0 after the index work.

That ownership check currently sits inside `AddReference`. I'll lift it into an `OwnedBy` helper so `AddReference` and a new `LobColumnsOwned` share it. `LobColumnsOwned` returns `DU_BAD_ARGUMENT` for a column that does not fit and `LOB_NOT_FOUND` for a foreign object, the same answers the insert path gives.

The objects themselves were written before the rows reached the load, and no row took a reference to them. When a load ends without its rows, something has to give them up. I'll split the private-table scan out of `DUMoveLoadRows` into a `ForEachLoadRow` template that takes a visitor. Then I'll add `DUReleaseLoadObjects`, which walks the same rows and calls `du::LobColumnsDeleted` on a copy of each row. It returns at once when the table has no large-object columns. `LobColumnsDeleted` logs its failures under "DUDEL1", so that early return should keep a plain load from reaching anything that logs. The end-of-load paths still need wiring. ROLLBACK LOAD, a refused COMMIT LOAD after its rollback, and session teardown should each call the release with `record` open on the loading table, inside the transaction, before `DUDropLoadTables`. I need to check each of those call sites.

The test needs to see the directory itself. I'll pull the databank-name-to-directory-TCB lookup out of `LargeObjectTest::SetDirectoryKeyBase` into a shared `LobDirectoryTcb`. A `DirectoryCounts` helper then waits until `BP_SECURED_TRANS_NUMBER` reaches `BP_COMMITS`. It scans the directory through DKFET1 from the TCB's LID words and reads the count at byte 36 of each 44-byte row.

The large-object test runs the same pattern several times. It loads keys with objects of varied size, a marker byte, and a null for every key divisible by four, then ends the load with COMMIT or ROLLBACK. Another load repeats key 2 so its end is refused with -10110, and a last COMMIT adds more rows. After each step every object must read back intact and the directory must hold exactly one count-1 row per object a row holds. Deleting K < 4 must remove those objects' directory rows. A second test runs a kept load and an abandoned one on a table with a unique column and a secondary index. It uses a `LogWatch` installed over the host services to capture log output, and expects nothing to be written at all.